The fms directory is a flat pile of headers. Navigation math, guidance, plan data, performance and per-unit state all sit side by side. Also, unit-state and scratchpad headers live under gns_mcu even though they are not display code. The fms headers should be grouped by concern, and every page source that includes them should point to the new locations.

This page source currently includes fms/lateral_guidance.h, fms/nav_math.h, fms/route_plan.h and fms/times_to_go.h straight from the flat fms directory. It also pulls gns_unit_state.h from gns_mcu, next to the render and page-draw headers. The headers are being regrouped into subdirectories: guidance for lateral_guidance and times_to_go, math for nav_math and lat_lon_text, plan for route_plan and holds, perf for speed_targets and vertical_state, and units for gns_unit_state and gns_scratchpad. Only the include paths change. I keep them sorted alphabetically, so gns_unit_state now sits in the fms block rather than among the gns_mcu ones.

I am moving the files rather than adding forwarding headers at the old paths. Shims would let stale includes linger indefinitely, and a clean break makes the compiler catch every missed site. So every page source needs the same edit, including the new-waypoint, vertical, save-FPL and holding pages. After that, a full build is the real test, along with a search for any leftover "fms/" or "gns_mcu/gns_unit_state" paths. The build system's include directories and source lists probably need a look too.